SecretServiceKeyStore::connect reports failure through two optional output pointers: a reason string and a "service was running" flag. Callers have to line these up by hand. The failure should come back as one result that carries the reason and says whether it is the quiet "not running" case or an "unusable" case worth reporting.

Today connect() returns a unique_ptr, or nullptr with the reason written into *whyNot if the caller passed a string. The bool* serviceRunning starts out false and is set to true only after the probe finds the Secret Service's bus name owned. createDefault reads that flag to decide whether to print a warning. secretServiceRunning follows the same pattern, with a bool and an optional string pointer. Both facts have to come from one caller-supplied pair, and nothing ties a failure to its reason. I want connect() to return the project's ErrorOr. The Error code comes from a small enum: NotRunning covers no bus, a dead or silent bus, and no owner of the name. Unusable covers a service that runs but cannot be used.

secretServiceRunning turns into ErrorOr<void> and always builds its reason, which connect() passes on with KL_TRY_VOID. Failures after the probe get wrapped as Unusable. createDefault warns only on Unusable. The test helper openSecretService unwraps the result. The tests should pin the exact message and a NotRunning code for no bus, a silent bus, and a bus with no service. For a dead bus they should check the code and that the message mentions the session bus.